The main window class carries the whole subject registration panel: its boxes, lists and buttons are main-window members, and its open, save and cancel handlers are main-window methods. The registration code therefore cannot be built, read or tested without the entire main window, and every helper it uses takes the main window as an argument. I want the registration panel to stand as a widget of its own. It should depend only on the data sources it writes to and on a way to close the other panels. What the operator sees should not change: same layout, notices, focus and all-or-nothing storing.

Today `Frm1::buildRegistrationPanel` creates `Frame10` and all its controls as members of the main window. It binds the subject boxes to `Adodc2`, the answer-sheet ID to `Adodc3`, `Text10` to `Adodc4` and `Text13` to `Adodc5`. `Command1_Click` hides every panel, shows the frame, starts a new subject record, and fills in the date and time. `Command8_Click` checks for missing fields and a duplicate code, then calls `storeSubject`, which saves the subject and its empty answer sheet inside one `DataTransaction`. `Command10_Click` refreshes and hides. The anonymous helpers (`Combo*_Change`, `focusTarget`, `storeSubject`) all take `Frm1&`, even though each one only touches panel widgets and a couple of data controls.

The underlying problem is coupling. The panel really needs four data controls and a way to close the panels. Instead it gets the whole main window, and the only way in is through main-window members. I'll make the panel a `QGroupBox` subclass that is itself the frame. It takes the main window as parent, a small struct naming the four controls by role (subjects, sheets, sheetCodes, duplicates), and a `std::function` that hides the panels. I could pass `Frm1*` instead, but that keeps the dependency I'm trying to cut. Letting the panel hide its siblings itself isn't right either, because hiding spans panels the main window owns. Inside the constructor I keep a local `Frame10` pointing at `this`, so the layout code reads as before. The public widget names stay as they are.

Opening splits cleanly. The new `open()` only shows the panel, starts the record, fills date and time, and focuses `Text11`. Hiding the other panels first stays with whoever handles the main-window button, which probably means `Command1_Click` there now calls `HidePanels` and then `open()`. I need to check that wiring. `storeSubject` takes the controls explicitly. The save and update order over sheets and subjects, and the rollback, stay the same.

A few subtleties come from `this` changing meaning. Notices and the failure message box were parented to the main window. Now `this` is the panel, so I pass `window()` to keep them on the top-level window where the notice capture and modality expect them. `makeDigitsOnly` for `Text5` was given the main window, so I pass `mainWindow` to keep that owner. The guard in `Command8_Click` now checks the panel's own `isHidden()` together with `isAdding()` on subjects. After a successful store and on cancel, the panel still refreshes its data sources and then calls the hide callback.

Elsewhere, `Frm1` has to build the panel with its own data controls and a lambda around `HidePanels`, and hold `Frame10` as the panel type. The includes move to the new `ui/`, `platform/` and `registry/` locations, and the main window header now lives under `app/`. The test launch becomes a free `launchTest(owner)`, and `FrmkLID` returns through `showMainWindow()`, so neither file needs the main window header anymore.

The registration tests should reach the widgets through `Frame10`. They should still pin the things the operator sees. The panel geometry should stay `QRect(100, 52, 445, 193)`. On opening, the boxes and lists should be empty, the date should be today's, the time should fall in the window around opening, and focus should land on `Text11`. Missing-field and duplicate notices should show the same texts and still be captured. A failed store should leave both tables untouched and keep what was typed. Cancel should refresh and hide.